The desktop entry and its icon are named plainly "quantiva", not by a reverse-DNS application ID. Desktop integration and app-store metadata expect both to carry the app ID, so the entry should be named org.tarnresearch.Quantiva and point at an icon of the same name. It should also list only the Science and Math menu categories, since Education misdescribes a calculation tool.

Today the desktop-entry test reads desktop/quantiva.desktop under QUANTIVA_SOURCE_DIR, parses the [Desktop Entry] group, and expects Icon=quantiva and a Categories list containing Education, Science and Math. I will rename the entry to org.tarnresearch.Quantiva.desktop and set Icon to the same ID, so the launcher, the icon theme and any metadata all agree on one identifier. Exec stays "quantiva" because the binary keeps its name, and Type, Name and Terminal stay as they are. I could keep the old file and add a copy under the new name, but then menus would likely show two entries, so a clean rename is better. Install rules and the icon files probably name the old file and need a look so they install under the new ID.

The test follows the new path. If that file is missing, EntryKeys returns an empty map and every check fails, which is the loud failure I want. The Icon check pins the new ID. The category loop now requires only Science and Math. Since it only checks membership, it will not catch a leftover Education, so I remove that from the file myself.